When the application itself writes data, the reloads that push that change out to subscribers wait in the data queue behind all the clients' ordinary load work. Under client load the application's own updates reach subscribers late. A reload that serves an application write should be able to go ahead of client work wherever the data source queues it. Tests must be able to see which kind of change each fetch served.

Today a subscription's data source is asked only for the subscription and the notification to fill. The mapping trigger always enqueues its load at Util::MESSAGE_PRIO_DATA, so nothing tells a reload for an application write apart from a client's. The subscription object already knows when it is urgent. So I'm threading a ChangeOrigin through the fetchData interface, and loadNotificationData will pass APPLICATION when the subscription is urgent and CLIENT otherwise. The trigger can then pick a higher queue priority for the APPLICATION case. I prefer an explicit argument to a separate fetch method or to having the source check urgency itself. That way the source stays free of subscription state, and each implementation decides what the origin means for it.

Every override has to follow the new signature: the mapping trigger, the fake trigger that forwards to its table, and this fake data source. In the fake I record each origin under the existing mutex, because fetches can run on the data thread as well as the caller's. fetchOrigins returns a copy of that record in call order. Tests can then assert that an urgent subscription's load carried APPLICATION and an ordinary one CLIENT. Existing direct fetchData calls in tests pass CLIENT.